The CLI commands each carry their own copies of the same text handling: turning arguments into GBK, splitting `--date`, and turning model text such as the progress line back into UTF‑8 for output. The poetry command is one of them. It also has a small fault. When `--poem-id` matches no poem, the error message quotes the id after a GBK round trip, not the text the user actually typed. The poetry command should read its options the way the other commands now do, produce the same output as before, and quote the id exactly as given.

Today `ReadPoetryOptions` defines a private `gbk` lambda that converts a value with `CliContext::ToGbk` into a `std::optional<std::string>`. It uses that lambda for `--poem-id` and `--poem-text`. It also spells out `--date` inline, calling `SplitDateOption` on the converted value. `PoemOf` sees only the GBK id. When nothing matches, it builds the "没有编号为 %1 的诗" message from `GbkToUtf8(*options.poemId)`. `Poetry` calls `GbkToUtf8(model.Progress())` directly for the JSON `progress` field. All of this is the same boilerplate that the analyse, pinyin and naming commands repeat. Those commands are moving to shared helpers in a common CLI text header.

The message fault comes from the round trip. Anything the user typed that GBK cannot represent probably does not survive `ToGbk` then `GbkToUtf8`. So the message can quote something different from what was typed, exactly when the id is odd enough not to match. I'll keep the raw argument alongside the converted one, in a plain string on `PoetryOptions`, and quote that.

For `--poem-id` I'll wrap `KeepGbk(options.poemId)` in a lambda that calls it and then records the raw value. That reuses the shared conversion instead of repeating `ToGbk`. The captured keeper refers into `options`, which outlives `ReadArguments`, so that is fine. I need to confirm that `KeepGbk` accepts an optional target, as the old `gbk` lambda did. If it does not, it needs that overload. `--date` goes to the shared date helper, and the progress field goes to the shared progress text helper. With those changes this file no longer needs `chars/encoding.h` directly. I'll drop that include and add the shared header. The lookup itself still compares `row[id]` against the GBK `*options.poemId`, so matching behaviour does not change.

Tests should pin down three things. First, an unknown `--poem-id` reports the id exactly as typed, including a case with text outside GBK if the test setup allows it. Second, `--date` still splits into year, month and day as before. Third, `--json` output keeps the same `seed`, `lines` and `progress` values for a fixed `--seed`. A known id with `--poem-text` absent should still produce the same lines as before.